Two of our test files each define their own private helper that builds a seeded string of pseudo-random bytes: the capture ring tests and the window-level capture tests. The two copies are identical and have no shared home, so a fix or change to one would silently leave the other behind, and any new test wanting seeded filler bytes would likely copy the function a third time. Tests should take these deterministic byte strings from one shared test-support place, and must keep producing exactly the same bytes for the same length and seed so existing expectations still hold.

Right now the capture ring tests define a local `pattern(count, seed)` in their anonymous namespace. It seeds a `std::mt19937` with the given value and fills a string of `count` chars, each being `char(random())`. The window capture tests carry a word-for-word copy of it. In the ring file it feeds the piece-splitting test (20000 bytes, seed 1), the full-ring drop test (buffers sized from `HEX_CAPTURE_BYTES - 110` plus 10 and 1000 bytes on other seeds), and the randomized read/take test, which seeds by step number. These tests compare bytes that come out against bytes that went in, so what matters is that each call is deterministic. The specific values never matter.

I want one helper under the support headers, `random_text(count, seed)` in `support/random_text.h`, next to the other shared test helpers such as `dialog_reads.h` and `stepped_clock.h`. Both files include it and delete their local copies. I prefer this over keeping the function in one test file and exposing it from there, because a test translation unit is the wrong owner, and it would tie the two test binaries together. The body has to stay the same: mt19937 seeded with the same `uint32_t`, one draw per byte, truncated to `char`. A zero count still has to give an empty string, since the random test can ask for size 0. Because the ring file no longer builds a generator in its helper, I should check whether it still needs `<random>`. It does, because the random test keeps its own `std::mt19937`, so I leave that include alone.

The window test file also picks up two small fixture helpers, `startLogging` and `logOf`, which clear out repeated log setup. That file belongs to the same cleanup. No new test is needed: the existing capture tests, with only the helper's name changed, still exercise the same sizes, though they compare bytes that come out against bytes that went in and so do not pin down that the bytes are the same as before.